The VirtualStore tests can only check loading and saving by driving the editor's form. They go through a fake window that holds the field texts, answers the "changed on disk" question and collects failures. So each check of which file gets read, written or backed up also has to set and read text boxes and dialog answers. I want these tests to work with the loaded values, the bytes a save writes over, and a plain result for each load or save, with no window involved. The VirtualStore checks should stay exactly as strict as they are now.

Today each VirtualStore test builds a `Process` around a `FakeForm` and a `Storage` whose backup folder is the test's private data folder. A load puts decimal strings into `form.texts`. A save reads them back from there. Failures pile up in `form.failures`. The "file changed since you loaded it" question is answered by `form.overwrite` and recorded in `form.questions`. The `Outcome` of Done, Declined or Failed is all the caller gets back, plus a `KeptBytes` object passed by pointer to remember what the load saw. None of this is about the VirtualStore. It is the form's job, and it makes the tests say "21" where they mean the byte 21.

The file-handling layer now has a window-free face in `gamefile/savefile.h`. `loadValues(file, storage)` returns a `LoadResult` holding the four values, the bytes a save would write over, and an optional `Failure`. `saveValues(file, request, storage)` takes a `SaveRequest` of values, and optionally the bytes it expects to find. It returns a `SaveResult` with a `Status`, the file name involved, the bytes it found, and an optional failure. I'll move this file's fixture onto that. It gets a `Storage` member with the same backup folder and a `SaveRequest` preset to the values 1 to 4. That replaces the form that was preset to the texts "1" to "4", so every `withFields(..., 1, 2, 3, 4)` expectation still holds.

I won't keep a thin form adapter in the tests. That would leave the tests still reading strings and dialog answers. The other test files are making the same move, so staying on `Process` here would leave this one file behind. The local `8192` literals become `kSaveSize`, which the other files stop defining locally. It probably comes from the shared test header now; I still need to check that. The 8200-byte copy in the first test stays as it is, because its odd size is part of what it checks.

The changed-on-disk test needs the most care. Before, a declined question gave `Declined` and recorded the copy's path as the file asked about. Now the save itself reports `Status::ChangedOnDisk`, and `fileName` must name the VirtualStore copy, not the original the user picked. Neither file may be touched. Setting `request.expected` to the load's bytes makes the save notice the change. Retrying with `expected` set to the bytes the refused save reported stands in for "overwrite: yes". That retry must write the copy and still leave the original alone.

In the access-denied test, the read-only save must come back `Failed` with the denied error and `protectedFolder` false. The faulted `Storage` built with `faultsFor` must give a failure marked `protectedFolder`. Its message must still contain "Windows protects the game's folder" and "The file was not changed.", and the file must be unchanged. The warning test checks that a failed load names the copy and that the message from `failureMessage` shows the copy's display name. I'll stream `failure->reason` into the load and save assertions for useful output. The stream is only evaluated when the assertion fails, and then the failure is present.

What the tests must pin down stays the same. Loads and saves reach the VirtualStore copy when one exists and fall back to the named file when there is none, or when a folder sits where the copy would be. Backups copy the copy, not the original. The original's bytes never change. The trailing `form.failures.empty()` check goes away, because each result now carries its own failure and the assertions check it where it happens.